When the sample game is written into an output directory that already holds other zip archives, those leftovers stay in the zips folder. The game's readers then open them alongside the sample's own archives, and nothing says so. The program should leave the leftovers where they are but warn about each one, naming the file and the directory.

Right now main writes the sample game, times it, and calls print_sample_report with out_dir / "zips". It never looks at what else sits in that folder. Any archive that was already there, say from an earlier run or dropped in by hand, quietly becomes part of what the readers load. I don't want to delete such files, because they may be the user's, so a warning on stderr is the right strength. I'll add a helper next to print_sample_report that lists the zips directory and keeps entries whose lowercased name ends in ".zip" and that match no name in summary.archives. It returns them sorted so the output is stable. The extension check ignores case because "Old.ZIP" counts too, while the match against our own archive names stays exact. main computes the zips path once and prints one warning line per foreign name.

The program test should put Old.ZIP into the zips folder before a run and check three things. The exit code is still 0. stderr contains "warning: Old.ZIP in ". The file is still there afterwards, so it has to be erased from the map before comparing against the first run's archives.